When a CI timeout sends SIGTERM, or someone presses Ctrl-C during `dlupdate run` or `dlupdate sweep`, the process dies with no outputs written. The run should end as if the power were cut, write its outputs as they stand, and exit 128 + N. The sweep should keep the rows it has finished. Both commands' help should document this exit status.

Today the help text for `run` lists exit statuses 0 to 7, 9 and 64. The text for `sweep` lists 0, 1, 5, 7 and 64. Neither says anything about being interrupted by a signal. The rest of the work adds the interruption handling. The exit enum gets a `kSignalled` base of 128 that the signal number is added to. The sweeper gets a static `stopped()` check, so each sweep returns the rows it finished and leaves out the row in hand. `singles` also gets a progress callback. In this file the job is only to make the documented statuses match. For `run` I give 128 + N with the two concrete values, 143 for SIGTERM and 130 for SIGINT, and note that the outputs are written. For `sweep` I note that the finished rows are written. The last line of each list changes from a full stop to a comma so that the new line continues it.

I use the shell's usual 128 + N convention rather than giving interruption a small number of its own. CI systems and shells already read 143 and 130 that way. The end-to-end tests send SIGTERM and SIGINT to a `run` under a pty at the menu, and SIGTERM mid-update, and expect 143 and 130 with the console log and report present. The sweep path probably still needs a similar test, pinning down that only finished rows appear.